Opening the About page makes the program paint its publisher logo and search banner from scratch every time, which slows showing the page. The page should instead show pictures made when the program is built. They must look exactly like the drawn ones, with sharper versions on high-density screens.

Today `Form1::drawPictures` takes `devicePixelRatioF()` and hands it to `publisherLogo` and `searchBanner`, so both pictures are painted at runtime at whatever ratio the screen reports. The program icon is moving to build-made pictures because drawing the larger sizes starts the painter's worker threads while the window is first shown. The About pictures are probably worth the same treatment. Unlike the icon, I only need two densities here. Any ratio above 1 picks the 2× file and anything else picks the 1× file, so a fractional ratio such as 1.25 gets the 2× picture scaled down. That is better than carrying files for every odd ratio.

Each file is read through `QResource` under `:/about/` and decoded with `pictureFromFile`. The pixmap's device pixel ratio is then set to the scale, so the existing checks of 348×90 and 330×90 device-independent sizes still hold. The build has to produce these files and list them in the resources. The icon code falls back to drawing if a file is the wrong size; the About page has no such fallback, so a test must pin the files down. It should check that the shown pixmaps equal `publisherLogo(1)` and `searchBanner(1)`. It should also check that every scale in `aboutPictureScales` decodes to exactly what the drawing code makes, so the two cannot drift apart.